The inspect command reports an image's format, geometry and volumes, but it does not say whether quorvex would actually trim that image. When it would not, the user is not told why. Today the only way to find out is to run a trim and see whether it is refused.

Inspect should state this in both of its outputs. The text report should show a "trimmable: yes" or "trimmable: no (key): text" line, and each volume kept whole should carry its reason key. The JSON output should have a trimmable boolean, plus a reason object with a key and text whenever the image is not trimmable. Every volume left untouched should give a reason key.

Right now run_trim works out refusal on its own. It calls clear_refusal and can_trim, then builds a refusal_reason with the "read_only_format" fallback, "<format> images are read but not trimmed". Inspect never asks this question. The answer has to be the same in both places, so I want one helper in the outcome code that returns the refusal, or an empty Reason when the image can be trimmed. I'll call it why_not_trimmed. run_trim will then use reason.empty() where it now tests a bool. Copying the can_trim and refusal_reason logic into inspect would let the two outputs drift apart, so I'd rather not.

Report::begin gets this Reason as a new argument. In JSON it writes "trimmable": true or false, and when the reason is non-empty it also writes a "reason" object through reason_object. In text it prints "trimmable: yes", or "trimmable: no (key): text". Every caller of begin needs a look. Volumes already seem to carry a reason key when they are kept whole; the text report should show that as "kept whole (key)".

The tests should fix the invariant in the shared inspect_json helper. trimmable must be a Bool. The reason key must be present exactly when trimmable is false. Any volume with a negative kind must have a non-empty reason key. A raw flat disk should give read_only_format with the exact text, its first volume should report unknown_file_system, and the text report should contain the exact "trimmable: no" line and "kept whole (unknown_file_system)". A VHD made with qemu-img should show trimmable true and "trimmable: yes". That part is skipped when qemu-img is missing, and the skip comes after the flat checks so those checks still run.